The test for choosing a photo from another folder, where Cancel and OK are both tried, checks far more than its subject. After OK it inspects four corner pieces and the state of the new deal: timer interval, move count, empty piece and completion. That makes it long and fragile. It should check only that Cancel keeps things as they were, that OK cuts the photo in at its natural size, and that the folder is kept.

Today `cancelOrOk` does several things after OK. It checks that `OrjinalFotoğrafKutusu` scales to 2400×1800. It loops over pieces 0, 4, 20 and 24, comparing each `OrtaRenk` with the matching `Çeyrekler` entry. Then it asserts that `SüreHesapla` runs at 1000 ms, that `HamleSayısı` is 0, that `BoşParça` is 24 and that the board is not complete. The dealing checks are about starting a game, not about the dialog. Before dropping them I still need to confirm that another test covers dealing anew.

For the photo itself, one piece away from the origin is enough. Piece 4 against `Çeyrekler[1]` shows the cut is neither mirrored nor shifted, and the size check already pins the natural size. I keep that size assertion and the Cancel assertions as they are. I also shorten the leading comment so it describes only what remains: Cancel leaves board and path unchanged, OK cuts the reduced decode into the current grid, and the folder is stored.